On a large catalogue, the database manager's compact and update commands freeze the window for seconds at a time. Checking, backing up, compacting and writing back the database file all block it, and so does removing or replacing files of hundreds of MB. The window's events and its progress animation stop until each step finishes. These long operations should leave the window responsive for every command, including a second run in the same session. A test should prove this.

The production side is moving the engine's slow calls into a background worker: sichern, pruefen, komprimieren, zurueckschreiben, the file replace and delete, and entsperren. A test needs to show that the window's event loop keeps turning while that work runs. With the fake engine in this test helper, every call returns at once, so the freeze is invisible and a test would pass even with the old blocking code. I am giving the fake database a dauerMs setting that defaults to 0, so existing tests are unaffected. I am also adding a small dauern() helper that calls QThread::msleep when the setting is positive. It is called at the start of sichern, pruefen, komprimieren and zurueckschreiben, so each one imitates a large catalogue. Sleeping inside the fake is simpler than building big files, and it keeps the delay fixed and known.

The test sets dauerMs to 400 and runs komprimieren twice and then aktualisieren. A 5 ms QTimer probe records the longest gap between ticks. Each run must take at least 2×400 ms, which shows the slow steps really ran. The largest gap must stay below 300 ms, which a blocking 400 ms call would break. The fertig signal must report success, and at the end the file must hold the compacted content. The sleep has to sit inside the engine methods themselves, so that it runs on whichever thread calls them.